The Open dialog only offers *.NET and *.net files, although the loader now reads KiCad, legacy PCB2, PADS and Allegro netlists as well, and those often end in .asc, .rpt or .txt. Users cannot pick such files without typing the name by hand. The status line also ignores the format that was detected. The dialog should list every readable format, and the status should report what was read.

Right now mnOpenClick calls dialogs_.openFile with the filter "*.NET|*.net". The status text is assembled inline: the path, NetCount, and result.totalPins in a fixed Japanese sentence. Foreign netlists load through LoadNetlistText, which detects the format from the content and records result.format and result.dropped. The Open dialog still hides .asc, .rpt and .txt files, and the status message never mentions the format. The KiCad window test expects the status to contain "KiCad" and "電源・フラグのピン 1", which is the count of dropped power or flag pins. The inline message has neither.

For the filter I'll use a constant in the anonymous namespace. The first entry is "all netlists", then one entry per format, with KiCad and legacy sharing one, then "すべてのファイル (*)". Since detection works on content, the patterns only narrow the list, and the catch-all still lets an oddly named file through. I'll list both letter cases because filter matching may be case-sensitive on some platforms. I'm moving the status wording into a shared NetlistLoadedStatus(path, result, netCount) helper instead of growing the arg chain here. That keeps the message in one place and testable outside Qt, and it can probably serve the command-line side too, though that still needs a look. The test should check that a KiCad file opens with no warning and that the status names both the format and the dropped pin count.